Some of the desktop glue and its tests do not follow the project's formatting rules. Includes are out of order, and some calls wrap in ways the formatter would not produce, such as the ChooseFile and ShowMessage hand-offs to the dialog runner. Running the formatter today rewrites these files, which adds noise to unrelated changes. The goal is for the formatter to make no changes to these files and for their behaviour to stay exactly the same.

In QtDesktop, ChooseFile and ShowMessage each post a lambda to the main thread. That lambda adds a dialog to the DialogQueue, and the dialog calls the runner, fills the promise, and then calls closed(). The logic is correct. The problem is only layout. The callback passed to q->runner->ChooseFile is aligned under the open parenthesis, while the formatter wants a break right after the parenthesis followed by a continuation indent. In ShowMessage, the false argument is wrapped onto the second line even though it fits on the first line. The include of unistd.h comes after the Qt headers, but the formatter's ordering places it before them in the first include group. I will let the formatter decide every change instead of adjusting lines by hand. That keeps the result stable on the next run.

The same pass covers the other files. These are the DialogRunner interface declaration, the matching test file's include and async calls, the long fromUtf8 calls and newRow chains in the launcher and main window tests, the one-line struct Row, and the unaligned tabStops set. No argument order, capture list, or condition changes, so no new test is needed. The existing queue, message and file-dialog tests should still pass without edits. The real check is that running the formatter again produces no changes.